The JSON description of a line's health (port, state, transfer and attempt counters, open and reopen counts, overruns, queue depth, reopen countdown, last failure with its timestamp) is assembled by hand inside the HTTP status renderer. Now that the gateway is being split into separate core, HTTP, Modbus and MQTT parts, other parts need the same per-line picture. Building it in only one rendering path invites drift. I want one shared definition of a line's health as JSON, with the status page output staying as it is today.

Today RenderStatus walks gateway.Lines() and builds every field of each line object inline. It builds a transfers object from kKinds with ok/refused/failed counts, plus attempts, attempt_failures, open_failures, opens, reopens, poll_overruns and queued. It adds reopen_in_s only when the state is not LineState::Open. It sets last_failure to either a reason/time object, formatted by the file-local IsoTime, or null. It also adds transfer_ms_mean and the two fields that only make sense here: name, and unit_id taken from config.modbus by index with 0 as the fallback.

The per-line health fields describe the line itself, not the HTTP view of it. The surrounding restructuring has the HTTP server only calling page callbacks and the MQTT bridge taking its own setup, so the natural home for this shape is next to LineHealth. I plan to add a LineHealthJson(const LineHealth&) there. RenderStatus then seeds the object with name and unit_id, merges the shared fields with json::update, and sets transfer_ms_mean itself. That value keeps its guard, returning 0.0 when transferSeconds.count is zero. IsoTime moves with the shared code because only the last_failure timestamp uses it here. I considered exposing IsoTime from this file instead, but that would make the core depend on a rendering file.

update overwrites keys that are already set. If the shared object ever carries a name, it replaces the one set here, and it should be the same value. I still need to check what else in this file uses IsoTime or kKinds. Dropping the transfers loop may leave kKinds unused here, or RenderMetrics may still need it. The fraction-of-a-second handling for times before the epoch has to survive the move unchanged. The includes need adjusting for the new core/ paths.

A test should render status for lines in several states and compare the result to today's output. It should cover reopen_in_s being absent for an open line and present otherwise, last_failure being null when there is no failure and a reason/time object when there is, transfer_ms_mean being 0.0 with no samples, and unit_id being 0 for a line index beyond config.modbus.